The convex hull engine sources and their tests do not follow the project's formatting style. Many lines run past the column limit, including long function signatures, error-reporting calls and the test case tables. One header lists `<tuple>` out of alphabetical order among its includes, and a test file has a stray double blank line between tests. Bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Nothing about behaviour, error messages or test expectations may change.

The hull engine code and its test fixtures were written with long lines. The helper `build(engine, points, root, failingAllocation)` in the kernel test fixture puts three parameters on its first line. Two entries in the degenerate-input `Case` table carry the full "Degenerate vertex set, minimum of three points required to construct a convex hull." message on the same line as their point lists. In the engine, each `GxErrorState::fail` call for a failed allocation in `initialize` sits on one line after its `if`. Lines in `det3`, in the `links[4]` arrays in `freeTriangulation` and `collectHullFacets`, and in the `GxTriStripSet` construction in `createTriStripSet` also run past the column limit. None of this is a bug, but it breaks the style the formatter enforces, so every formatting run would rewrite these files.

My plan is to run the project's formatter over these files and keep its output, not wrap the lines by hand. A hand-wrapped version that differs from what the tool produces would just be rewritten the next time someone formats, and that creates the diff noise this cleanup is meant to remove. Letting the tool decide also fixes the include order in the shared test helper header, where `<tuple>` moves down to sit between `<set>` and `<utility>`. Reordering standard headers like this does not change what compiles.

One result looks odd, and I will accept it rather than fight it. In the table of inside/outside cases, the first three entries have trailing comments, so each keeps its own line, and the comments now sit two spaces after the entry instead of being aligned in a column. The uncommented entries get bin-packed, with several on a line. It reads a little unevenly, but it is what the formatter produces. Forcing one entry per line would need formatter directives in a test file, and that seems not worth it here. The degenerate-input table goes the other way: each `Case` with a message is split into one field per line because the lines are long.

I need to be careful with string literals. The long error message in `createTriStripSet` is already split into adjacent string pieces, and those are only re-indented, not re-cut. The degenerate-input messages remain single literals. Tests compare these messages exactly, for example against "Unable to simplify flat shapes", so no text inside a literal may change. The same goes for the error codes passed alongside them: 1, 5 and 20.

The rest is whitespace. In `expectSoundHull`, the `for` loop body moves to its own line, and the check still reports "an edge not shared by exactly two facets". `PrintTo` for `LPoint` and both `lattice` overloads get their bodies or braced initialisers wrapped. In `InsideTestAgreesWithTheFacetPlanes`, the `LPoint q` initialiser is split one coordinate per line. The extra blank line before `TetrahedronKeepsFourFacetsAndReleasesInteriorPoints` goes away. Other engine files probably have the same long lines, and they still need a look so that the whole module is consistent in one pass.

No new tests are needed, because behaviour does not change. What matters is that the existing hull suite builds and passes exactly as before, with the same case tables, the same expected messages and the same `failingAllocation` handling. It also matters that running the formatter again over these files leaves them untouched. That second check is the real guarantee that this cleanup holds.